Every release in the signed manifest currently reaches every installation as soon as it is published, so a bad release hits everyone at once. We want staged rollouts. The manifest gets an optional "rollout" percentage from 1 to 100, with 100 meaning all and being the default when it is absent. Each installation gets a random, persistent place in that range, so a release at N% reaches about N% of machines, and the same ones as N grows. Installations from before this change must join in when they first meet a partial rollout, and fresh installs must always take what they are given.

Today InstallState records the installed version, the previous one, the bad list, the latest issued time and staged data. state_save writes these members to install.json in key order, and check() offers a release whenever it is newer, not marked bad and needs no newer stub. Nothing distinguishes one installation from another, so a manifest cannot target a fraction of them. I need a per-installation value that is stable across runs and evenly spread. I will add a bucket from 0 to 99, kept in install.json and defaulting to -1, which means not drawn. The manifest side adds a rollout count that manifest_parse bounds to 1 to 100, with absent meaning 100.

I could derive the bucket from something machine-specific, but a value drawn once from the system RNG and saved is simpler and carries no identity. So state_draw_bucket uses BCryptGenRandom with rejection sampling. Since 2^32 is not a multiple of 100, values from the last partial run of a hundred are drawn again so every bucket is equally likely. If the system gives no random number it returns false and leaves the bucket at -1. It only draws when the bucket is below 0, so calling it repeatedly is harmless and it never reshuffles an installation. It does not save anything; the caller decides that.

The membership rule lives in InstallState as in_rollout(percent): the bucket is reached when it is strictly below the percentage, every bucket is reached at 100 or more, and an undrawn bucket is reached only at 100 or more. So 0% reaches nobody, 1% reaches bucket 0 only, and 99% excludes bucket 99. install_locked draws a bucket for a new installation before saving, because a fresh install takes whatever release it was given regardless of rollout. In check(), an installation with no bucket that meets a newer release below 100% draws one and saves it, then applies in_rollout. A release that is newer but not yet offered gets a log line. The download pruning keys off the final wanted, so a partial download is not kept for a release this machine is not offered yet.

Loading has to be strict. A bucket that is not a whole number from 0 to 99 must count as undrawn, not as an error that rejects the file. That covers 100, -1, 5.0, the string "5", true, null and 1e1. Such a bucket gets redrawn once and kept. Saving must write 0 explicitly, because 0 is a real bucket and only -1 means absent.

On the tests, the key-order test gains a bucket of 0 and expects "bucket" between "bad" and "installed", and a round trip must give 0 back. A new test loads each of those bucket values and checks the result. It then draws, saves and draws again, and checks that both the in-memory and the reloaded bucket equal the first draw. Finally, 200 fresh draws must stay in range and land both below 50 and at 50 or above. That is a loose check that the modulus is applied and the range is covered, not a proof of uniformity.

The in_rollout test pins the boundaries: 0 and 1, 9 and 10, 49 and 50, 98 and 99, and 57 against 58 and 57. It also covers 100 reaching bucket 99, 150 treated as full, -1 against 99 and 100, and 0% reaching bucket 0 not at all. It needs no file, so it can be a plain test rather than one using the state-file fixture.